Keyword searches over the news store are slow. Every search reads every headline in the date window, and often every story as well, and tests each one byte by byte. The back-end also asks the same keywords of each service in turn, so the same scan runs once per service. We want searches answered from a full-text index of headlines and stories. Results must stay exactly what the exact test finds today. Existing stores should gain the index when they are opened. Callers should still be able to switch the index off and use the plain scan, which serves as the reference and for tests.

Right now `Search` runs one SQL statement per service. It filters on `h.service = ?1 AND h.day BETWEEN ?2 AND ?3` and applies `instr`/`kq_joined_instr` to each title and story in the window. There is no index to narrow the rows, so the cost grows with the size of the window, and the back-end pays it again for every service with the same keywords. `OpenOptions` has only `create` and `verify`. `configure(bool file)` takes only the file flag. `OpenReader` takes only a path.

I'll add an FTS table. Its MATCH supplies candidates, and the existing exact test then runs on those candidates alone. When the index looked up every keyword, its answer is already exact. The exception is titles holding CR or LF, which the index reads joined, so only those titles still get re-tested. The index query drops the service and day filter and returns service, day and key for everything. I'll memoize that answer in a `SearchMemo` keyed on the statement, the keywords and the MATCH. The memo is invalidated by a changes count and the data version, so the per-service calls after the first are cheap. `Close` must reset the memo.

The alternative would be triggers on headline and story that keep the FTS table current row by row. I'd rather collect the changed headlines and call `flushTextIndex()` before every commit, including the batch commit in `Close`. That keeps bulk loads cheap.

`OpenOptions` gains `textIndex`, defaulting to true. When it is false, searches scan as before. A store lacking the index is not given one, but a store that has it must still be kept current by writes. Otherwise a later indexed open would read a stale index. That is why I'm separating `m_keepsTextIndex` from `m_textIndex`. Format 2 adds the index through a migration from format 1, and the "older than" message now names the range of formats this program can read. `OpenReader(path, textIndex)` only prepares the tokenizer. It uses the index if the file has one, and it never keeps the index current itself, since the writer does. `SearchesByIndex` lets callers tell an indexed search from a stepped scan. The stepped path (`SearchRows`) stays a scan.

For tests, the indexed and scanning paths should give identical results for titles with line breaks, for CJK keywords, and for any/all and the various scopes. The memo must not return stale hits after a write, including a write made through the other connection. Migrating a format-1 file must produce the index. The in-memory stepped-search test has to open with `textIndex = false` so that it still exercises stepping.